Several source and test lines run past the project's column limit, and the file transport checks over-long file names and variable names with two near-copies of the same logic. Hand-written string-length loops also sit beside the standard one. I want this tidied without changing behaviour, so the existing tests keep passing unchanged.

The long lines are mostly a formatting matter. In this test, the check on the error context for a refused 512-character name is one line that is too long. I only wrap it: it must still find "Name too long (512 characters, at most 511): /" at position 0. The same goes for the overlong condition in TransportFile::Open and the comments in the keyboard header and the Windows file system test. These keep their words and only break at a different place.

The real rework is in the transport. ChangeFilename and the two-argument constructor each measure the text, refuse it whole if it does not fit, and set IO_FS_ERROR with a context. I fold them into one templated helper sized by the target array. Its limit then comes from N - 1 rather than MAX_FILENAME - 1 or MAX_ENVNAME - 1, which is probably the same value. The constructor's message must still read "Variable name too long". The manual length loops, including the Length helper in the file system code, give way to std::char_traits. That file then needs the string include. This test pins the file-name message and that the old name keeps working after the refusal.